When the daemon's connection ends partway through installing a package, the install does not notice. Later steps can go out on a fresh connection, possibly to a daemon started anew. They may write into, commit, delete or revert copies the install no longer holds, which could be the user's own edit at the same path. Even the abort's take-back is at risk. Instead, a package install should stop as soon as the connection holding it is gone. It should change nothing further, through any daemon, and log a clear error saying the daemon's next start takes back what was written.

Today `VnyParsePackage` installs each asset with `InstallAssetFromFile` and records what it installed and whether each KUID existed before. Assets that existed are committed with option 0. Any failure calls `abort`, which runs `UndoInstall` on each installed KUID: `PymDeleteAsset` for new ones, `PymRevertAsset` for ones open for editing. The `EndInstall` guard calls `PymEndInstall` on the way out. None of this checks which connection carries the requests. If the daemon ends between two steps, the next request probably reconnects. The daemon has already dropped the install's holds with the old connection. So a delete or revert on the new connection acts on whatever copy now sits there, and a commit of option 0 looks like any other commit.

The aim is to tie the install to the connection it started on. The connection layer is getting `PymPinInstallConnection`, `PymUnpinInstallConnection` and `PymPinnedConnectionEnded`. The pin is probably set inside the install path at the first step that holds an asset. Once pinned, requests go only on that connection or are not sent at all. In this file I check `PymPinnedConnectionEnded()` after every `InstallAssetFromFile` and at the top of `abort`. When it is true I return through a `lost` lambda that logs a `kError` entry and returns false. It skips `UndoInstall` and `ReportTakeBacks` entirely.

I considered letting `abort` run anyway and simply having the pinned connection refuse its requests. But that would log misleading failures for each KUID and a "take back" that never happened. Reconnecting to redo the abort is exactly the harm to avoid. A single explicit message says what really happened: the next daemon start takes back the written copies.

`EndInstall` must call `PymEndInstall` before `PymUnpinInstallConnection`. Then, if the connection is gone, the end request is simply not sent rather than going to a new daemon. Unpinning also has to happen on every exit path, which the destructor gives me. A failure in the commit loop comes back through `abort`, so a connection lost there is also caught. The daemon needs to tell an install's own steps from ordinary edits. So the commit uses `PymProtocol::kCommitInstallStep`, and `UndoInstall` passes `true` for the new `installStep` argument of `PymDeleteAsset` and `PymRevertAsset`. Those calls write `kInstallStep` into the request, while the defaults leave other callers unchanged. The daemon side of these flags still needs a look.

A test should end the daemon after the first asset is installed. It should then assert three things: `VnyParsePackage` returns false with the new error entry, no delete, revert or end-install request reaches any connection afterwards, and no new connection is used. In normal aborts, delete and revert should carry the install-step byte and commits should carry `kCommitInstallStep`. After the command ends, the pin should be cleared so later commands connect normally.